The transfer tests that run over the session service alone each build the same long setup by hand: service, options, extension lists, panes, busy display, session and operation logs, progress, and the file and folder transfers. The queue test builds its own copy. Behaviour that depends only on the options, such as timestamp comparison, the skip and keep lists, mirroring and the pane mask, is tested only through the full main window. Two things have no service-level test at all: whether times survive to the second in both directions, and what happens when a downloaded file fails its post-transfer check. I want one shared setup and these cases tested without the window.

Today TransfersAlone derives straight from the test base. It fills panes_.folder, turns off the transaction dialog, logs in on loopback, hooks progress_ to the engine and installs an uncaught-exception counter. The destructor undoes all of that. TFileTransfers is a plain member, and TFolderTransfers is built only when a test calls MakeFolderTransfers, so a test that forgets the call has a null pointer behind its folder callbacks. QueueAlone repeats almost the same wiring, with a TTransferQueue added and file transfers that route through it. The operation log is read two ways as well: this file reads the log file without checking that it exists, while the main-window tests return an empty string when it is missing.

I plan to move all of that into one shared scene that both fixtures derive from. The scene owns the objects and the teardown order, and it takes the port, user and password at login. The queue's connection count also goes in at login, so the queue variant needs no wiring of its own. Since the scene builds the transfers after login, and may need to hand them the queue, files_ becomes a pointer in the tests. Reading the operation log and the session pane lines also belongs in shared helpers rather than in each fixture. The two main-window fixtures can then reach the log through the same small helper that this file uses.

The comparison, skip list, mirroring and mask test currently drives TMainForm through action names and the mask combo box, followed by a local refresh. None of that is about the window, because the behaviour comes from TWindowOptions, TExtensionLists and the pane mask. I will move it here and set options_, extensions_ and panes_.localMask directly. The UI test shrinks to one check that the local mask box really decides what a folder upload sends. Setting file times moves out of that file's local utime helper into a shared fixture that works in epoch seconds, so both files can use it.

For times, I pick a stamp whose seconds are not zero, so text that only carries minutes would lose them. The test should check that an upload sets the server's time to exactly that second, and that a second skip-older run moves nothing in either direction, counting STOR and RETR on the attached command log. Then the server copy is made one second newer, and exactly one RETR must follow, with the local time updated. A selected file whose listing already gave its size must be downloaded without a SIZE command, so I compare the SIZE count before and after.

For the failed download check I need a server that answers digest commands, so I will probably use the proftpd fixture. I damage one byte of the server copy when the first HASH or XSHA256 command goes out. The bad file must be left as bad.bin.part with the bytes that arrived. The session log must carry the Japanese SHA-256 mismatch line naming the .part, and the operation log must have a Verify line and no Download line for that file. The good file downloads and is logged as before, and busy ends up cleared.

The mirroring edge cases need careful expectations. README.HTM on the server counts as the match for the local Readme.htm. old.log survives because of the keep list. older.txt exists locally but is hidden by the mask, so it must stay untouched. Each test should also end with the exception counter at zero.